The confirmation dialog has two problems. First, a file name that is not UTF-8, such as a Shift-JIS name from a Windows archive, shows up garbled with "�" in the list, in the result lines and in the title, while the run itself must keep working on the original bytes. Result lines also need to be able to name a link target that is left in place. Second, wiping the sources of a long batch of small files is slow and flickers, because the whole window, long list included, is redrawn around every file. The skip-wipe button should still be offered while each source is wiped.

Names are turned into text for the list through PathToQString, which is QFile::decodeName. That gives the right text only when the bytes suit the locale. A CP932 name like the bytes for メモ.txt comes out as replacement characters. The same happens in the result text written after each row and in the status line set as the window title. The shared header is gaining DisplayQString, which runs text through PathDisplayText: a CP932 name is decoded, and otherwise the odd bytes are escaped. I use that everywhere a path reaches the screen in this dialog. SetPathColumn already stores the raw bytes under kPathRole, and FilePath reads them back from there. So only the visible text changes and the engine keeps receiving the exact bytes. For the title I pass PathDisplayText(path) into StatusLine instead of the raw path.

The result text changes shape as well. TRowResult::Text now takes a translator and returns a std::string that may include the LinkTarget of a source that was a link. That target is a path too, so it may not be UTF-8 either. Instead of CoreText(result.Text()), I call result.Text(ShownCoreText) and pass the combined text through DisplayQString. The new link strings are added to the CoreTexts table elsewhere so the translation lookup finds them.

The redraw problem comes from ShowSourceWipe. BeginSourceWipe and EndSourceWipe each call it, and it toggles setEnabled on the whole dialog, flips the list, OK and Close buttons, and shows or hides the skip button, once before and once after every file. Enabling or disabling a top-level widget repaints everything beneath it, so a batch of many small files repaints the long list twice per file. SetLocked also disabled the whole window. I see no reason to toggle the window at all. SetLocked already disables the list and its buttons, so the window can stay enabled for the whole run and the per-wipe toggling of those controls can go.

That leaves the skip button. A small file's wipe usually finishes before any events are processed, so showing the button then would only cost a redraw nobody sees. Instead, BeginSourceWipe just sets a sourceWiping_ flag. ProcessMessages, the one place events get through, shows the button if the flag is set. EndSourceWipe clears the flag and hides the button. ShowSkipButton returns early when the button is already in the requested state, so a wipe that never reached ProcessMessages costs nothing at its end. A long wipe that does reach it shows the button once, not on every call. I keep the button's enabled state tied to its visibility. The header needs the flag, and the ShowSourceWipe declaration becomes ShowSkipButton.

There is one thing to watch. The existing SourceWipeOffersTheSkipButtonOnly test expects the button to appear during a wipe. That now happens only once ProcessMessages has run inside the wipe, so the test probably needs a look to confirm it still sees the button. I also need to check that leaving the window enabled does not let other input reach the run, apart from the controls SetLocked already disables.

Tests should pin down both behaviours. For names, encrypt a CP932-named file and a file whose name has a stray 0xA0 byte. The list should show メモ.txt and odd\xA0 before and after the run, FilePath(0) should still return the raw bytes, and the encrypted file should decrypt to its content. For redraws, run about sixty small files with source wiping on (the default), count paint events on the list's viewport, and require far fewer paints than rows, say under half.